Writing settings to a device reports too little and checks too little. Nothing records what happened to each setting: written, refused, failed, or never reached because the line dropped. The store command's answer is ignored, so an unconfirmed store still ends as "OK". Values outside a setting's own minimum are sent. Fixed-length text read back with swap padding is refused. Edited rows the catalogue does not let us write vanish without a word. Copying a file to other devices must also be able to leave out device-specific settings and any value the source device could not read. The outcome of each setting must be reported.

Today AyarKaydet walks the write query. For each row it checks the transfer limit, applies the text rules, encodes with `s.type.Encode(value, s.row.max)` and sends. A send that fails counts as an error. A lost line bumps `notDone`. After the walk the save command goes out through `WriteRegisters`, and its return value is dropped. The only trace of the run is the log, the grid marks and the error count in `ctx_.result`. Nothing ties each setting to what became of it, so the command-line companion cannot report per address, and a device that refuses the store still gets "OK! Ayar kaydetme işlemi tamamlandı."

I want the run result to carry the model, the address, an ordered list of per-setting outcomes and the store outcome. The simplest way is one small `record` lambda inside the function, called at every exit point of `work` except the one for unchanged rows. It should also be called from the walk's skip hook, so that refusals the walk makes itself land in the list too. It should also be called from the lost-line callback, which today only increments `notDone`. That callback must not count rows the policy would have left out anyway, and it must not count rows `wanted` rejects. Otherwise the "not reached" figure overstates what the line cost. Putting this in the walk itself is tempting. But the walk is shared with reads and diffs, and only the write knows what its outcomes mean.

The policy belongs on the context, not in a parameter. The window writes with the default, which skips nothing. The companion sets the policy per target address. It carries two things: the row keys that failed to read in the source, and whether to skip rows with catalogue `nocopy == 1`. A skipped row gets one warning-level log line and an outcome, not an error. Leaving the row out is intended, not a failure.

Encoding should respect the setting's minimum as well as its maximum, so I'll move to an encode that takes both bounds. The tests should pin down bus address 0 against min 1 and 248 against max 247. They should also pin down a double above its max, a signed int below its min, and a character missing from Windows-1254, all refused. The fixed-length text check currently compares the raw `value.size()`. An odd-length "stringswap" value read back carries padding, so the check should measure the value as the type fits it to `r.max`. The test that edits long rows must also change. A fixed -123456 now falls outside real limits, so it should pick `r.max - 1` when there is a range.

The store command stays unsent when the run was cancelled or the line is gone. When it is sent, its result becomes the store outcome. A failure counts as one more error, with a level-2 message naming the register. The settings already written stay written, but they may not survive a restart. The tests should cover both no answer and an exception answer.

Finally, an edited row outside the write query is read-only in the catalogue. I can find those rows by collecting the keys the write walk covered. A second, unguarded pass over the grid query then picks out rows still styled `styleRowHeaderChanged`, with `Tag <= 0`, that are not covered. Each one gets a warning and a read-only outcome, and the user gets a closing count. I skip this pass when the run ended early, since uncovered rows there mean the walk never got that far.